Fixed-size dialogs in the budget app each repeat the same window-flag setup and twip-based fixed-size call. The record-entry dialog also works out the selected sub-group by reaching into the main form's list widget through its own local helper. Both pieces should live in one shared place, so that dialogs look and behave the same and the selection logic is not duplicated.

Right now the record-entry form's constructor calls setWindowFlags with the Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags, then calls setFixedSize with Biçim::twip on its 5655 by 3660 twip size. The monthly-summary and group-entry forms copy those same lines with their own sizes. I'll put a helper in Denetim, next to twipAlanı, that takes the dialog and its twip width and height, and have each constructor call it. In the group-entry file Biçim.h may then be unused, but that needs a check. For the sub-group, the form has a local seçiliAltGrup that reads selectedItems() from the main form's altGrupListesi and returns the first item's text, or an empty QString when nothing is selected.

I'd rather have AnaForm answer the question itself. It gets a seçiliAltGrup(defter) that returns std::optional<QString>, so that "none chosen" is explicit, and the record form calls value_or(QString()) to keep today's empty-string behaviour. It delegates to seçiliMetin on the section's altGruplar list. I still need to confirm that seçiliMetin, like the old helper, returns nothing when the selection is empty and the first item's text otherwise. A test should pin down the empty-selection result and check that each dialog still gets its exact twip size.